When a new fleet list replaces the old one on the GTK fleet screen, the swap takes too long. Rebinding every row that has widgets, and freeing the replaced list's rows and search keys, both take more than a frame with a large fleet. The screen stutters. The new list should show at once, with no frame ever painting a row from the older list, whether or not the user is scrolling.

Today afficherListe swaps the new list in and clears cles_. Then, for every row in liees_ whose content differs, it calls lier right away. The list keeps widgets for a few hundred rows, so most of that work is for rows nobody sees. The old lines are also destroyed at the end of the call, and the old keys by that clear. Ten thousand rows of strings take longer to free than a frame. Freeing them on another thread only moves the wait onto the allocator's lock.

My plan is to rebind at once only the rows on screen (aLEcran). The others go into perimees_, and an idle handler (majPerimees_) binds them a few at a time. The old vectors go into a deque, rebut_, and liberation_ frees a slice per idle turn. The edge cases are a scroll or a filter bringing a stale row into view before idle gets to it. So the vadjustment's value_changed binds stale rows within two screenfuls, and appliquerFiltre binds all of them first. A row already stale must be rebound even if its content matches. The destructor disconnects both idle sources. The test should check every painted frame after a new list plus an immediate scroll, with a large generated fleet, and make sure no visible name lacks the new marker.